The analog dialog's set-point up-downs take their limits, step and starting values from a separate per-range table, kept apart from the set-point scale the dialog already works out for the current selection. The two can drift apart, and the table still describes current (mA) set points and USER-multiplier cases, even though every range the list can select reads in volts. One source should decide the set-point bounds. The 25 V range should step by a tenth, and choosing a range should start from that range's defaults, such as 5.00 and 0.00.

This file holds two lookup tables keyed by range code and USER multiplier index. RangeSetPointLimits gives a maximum, a minimum, an increment and a "current" flag. RangeSetPointDefaults gives the high and low texts and up-down values a newly chosen range starts with. SetRangeLabelsNoRefresh in frmAnalogs calls the limits table. When the flag is set, it relabels the thresholds as "Current(mA):". The same bounds are also implied by AnalogSetPointScale for the dialog's selection, so the set-point range is described in two places. The current and USER branches can disagree with what the list can actually select.

I want the dialog to take its lower and upper steps straight from AnalogSetPointScale(selection()). Only the increment stays special: 1000 for RANGE_0_25V and 100 otherwise. If the scale is absent, each field keeps its own Minimum() and Maximum(), which is the same fallback the old early return gave. With that in place, both tables and their RangeLimits and RangeDefaults structs have no purpose here, so I delete them from this file and from the header. Keeping them as a second, parallel table would only invite drift. The current-label path and kCurrentTip go too, because the labels now always read as voltage. I still need to look for any other caller of RangeSetPointDefaults, and to confirm where the dialog now gets its starting texts, probably from the scale as well. Separately, the destination boxes switch to the shared NumberBox with three digits.

The dialog test should pin down two things. Stepping the 25 V high threshold down once gives "24.9". Switching back to the first range then shows "5.00" high and "0.00" low. That way both the tenth step and the reset to defaults on a range change are covered.